The hex converter's tests never exercise control characters other than carriage return and line feed. The fixed cases skip tab, NUL and DEL, and the random-text test only draws ASCII from 0x0E upward, so a slip in how low bytes are encoded, or a string cut short at an embedded NUL, would go unnoticed. I want the tests to show that every code from 0x00 through 0x7F turns into its own byte, with NUL kept in the middle of a text. Line breaks should still be checked the way they are now, as CRLF-normalised pieces.

The fixed-case table in the first test covers ordinary letters and the CR/LF combinations, but nothing like a tab or DEL, and nothing with an embedded zero. The random test builds text from pieces. Kind 0 is a line break (either "\n" or "\r\n", both expected as 0d 0a). Kind 1 is a lone low surrogate, expected as ef bf bd. The other kinds are a code point drawn from kRanges and run through Encoded. The first range starts at 0x0E, probably so the draw can never land on 0x0A or 0x0D, whose bytes depend on line-break handling rather than plain encoding. The side effect is that the rest of 0x00 through 0x0D, tab included, never show up.

For the fixed cases I am adding "Z\t\x7f" and a three-unit string holding a, NUL and b. That second one has to be built with an explicit length, because a plain literal would stop at the NUL and quietly test "a". In the random test I will lower the first range to 0x00. Keeping two sub-ranges around 0x0A and 0x0D would also work, but it would clutter kRanges and change how often each kind is picked. Instead I will draw the character and only encode it when it is neither '\n' nor '\r'. Line breaks already come in whole from kind 0, and a bare '\r' drawn next to a following piece could fuse into a CRLF and break the expected byte count.

One thing I need to check is what happens to piece when the draw is skipped. It must be empty at that point, or else the previous iteration's piece gets appended twice. The limit logic with bFull and nMax then just sees a zero-size piece. The test should pin down that NUL, tab and DEL map to single bytes and that embedded NULs do not truncate the text.